Several sources, including this test file, are not laid out the way the project's clang-format style produces them. Lines holding Chinese string literals are wrapped or aligned as if each character took one column, so running the formatter rewrites them and drowns real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots with Chinese literals are off by a space or two, and one of them also breaks its lines at a different entry. The nested ternary that picks a name continues with its `?` and `:` branches two columns left of the `?` after `(recNo + pass) % 3 == 0`. The `QStringList names` and `QVariantList names` initialisers put the entries in columns that do not line up once "张三", "李四" and "王五" count as two columns per character. The formatter measures East Asian characters as double width, so the current hand layout never agrees with it. The other files probably have the same cause. Their long `qWarning()` line goes past the column limit however it is measured, the permission-message ternary and the `QStringLiteral` question text go past it when measured that way, and some `<<` chains and argument lists are not broken where the formatter breaks them.

I am applying the formatter's output as it is rather than adjusting the spacing by hand or adding format-off markers. Hand fixes would drift again on the next run, and markers would hide these lines from later formatting. The edits touch only whitespace and line breaks. No literal, argument order or expression changes. In particular the `recNo % 4`, `(recNo + pass) % 3` and `i * 7 % names.size()` logic stays untouched. No new test is needed: the existing tests should compile and pass unchanged. A second formatter run over these files should then produce no edits.